When the tests run as the superuser, the check that an unreadable working file is reported and left untouched by a save runs the loader as another user. If the test folder sits in a temporary folder that only the superuser can enter, that user cannot reach the files, and the test reports confusing failures. It should be skipped with a clear reason instead.

Right now, when geteuid() is 0, messagesasreader forks a child that drops to group and user 65534. If either setgid or setuid fails, the child exits with status 3, and that probably comes back as the noreader string, which makes the caller skip. The test only thinks about one way things go wrong: the superuser being unable to switch to another user. There is a second way. The working directory can be a temporary folder owned by the superuser that other users are not allowed to enter. In that case the switch succeeds, but the child cannot reach the folder. It then reports messages about every file rather than only the one that really cannot be read, and EXPECT_EQ fails for a reason that has nothing to do with the program.

The cleanest fix is to treat "cannot enter dir" the same as "no other user." After the child drops privileges, it checks access(dir, X_OK), and if that fails it takes the same _exit(3) path. This keeps the change to a single condition and reuses the noreader sentinel. I don't want to add a second sentinel, and I don't want to chmod the superuser's temporary folder, because that would change permissions outside the test's own directory. The access call has to come after setuid, so it is judged as the new user. Because it sits in the same short-circuit chain, it only runs if both switches succeeded. The comment on messagesasreader and the GTEST_SKIP message should both name this second cause, and the skip message should include dir.path(), so that a skip tells the reader where to look.